When a nested multipart's boundary starts with its parent's boundary text, the message outline assigns delimiter lines to the wrong (innermost) multipart. The outline then disagrees with how the parser splits the message. The outline should attribute each delimiter line the same way the parser does.

In DecideLine, a line starting with "--" is checked against m_boundaries from the innermost entry outward (rbegin to rend), and the first boundary whose text prefixes the rest of the line wins. When an outer boundary is a prefix of an inner one, or the reverse, the innermost match claims a line that the parser gives to the outer multipart. The parser finds a multipart's delimiters before it parses the parts between them, so the outermost match always owns the line.

I'll scan from index 0 upward and take the first match. A line owned by an outer multipart also ends every multipart nested inside it, so I truncate m_boundaries to i + 1 and point match at the surviving entry. Resizing first keeps the pointer valid, because the entry at i stays put.

Tests should cover a nested boundary that extends the outer one, a close delimiter of the outer multipart that pops several inner levels at once, and ordinary non-overlapping nesting, which should behave as it does now.